When START= or RESTRICT= in PROC ZOQ (and likewise PROC ZAB) names a data set with the wrong number of columns, the step stops with only "START FILE should have 8 variables." The user cannot tell which layout is expected. This happens, for example, when they pass an OUTEST= data set. The error should also say that the option takes the layout OUTPARAM= writes and list its columns.

Today the ZOQ option check compares opt.start_nvars and opt.restrict_nvars against ns + 6 and calls stop with a single message giving the expected count. ZAB does the same against nclass + 4. A count alone does not help someone who handed in the wrong kind of data set. A second ERROR line should name the layout. For ZOQ that is PARAM, GROUP, VARIABLE, TIME, STATUS, RESPCAT, then one column per status. For ZAB it is PARAM, GROUP, VARIABLE, RESPCAT, then one column per class. Both procedures need the same wording, so I'm routing them through a shared proc::stop_layout_width. It takes a restrict flag, the width, the named columns and the word for the per-column unit. Inlining two log/stop pairs in each procedure would let the texts drift apart.

In this ZOQ options test, the start5 and restrict5 cases should expect both lines exactly. The existing first line stays unchanged, and the new line starts with START= or RESTRICT= to match the option given. The ZAB options test and the messages test, which passes an OUTEST-shaped file, need the same pairing.